The header setup menu in sfheader1 runs its choice loop differently from the other setup menus. The loop is not told which menu header it belongs to, and the handler never says whether to stay or leave. It should follow the same stay-or-leave convention as the rest, so all menus behave alike.

Right now sfheader1 calls choice_loop with only a display callback, a handler and Prompt::with_default. The handler calls dispatch(menu, choice) and throws the result away. The display callback already knows sfheader1_header, because it calls submenuhead(sfheader1_header), but the loop itself is never given the header. Elsewhere, choice loops now take the header as their first argument, and handlers return a Reply: again to stay, leave to go. The scol2var2 menu, for example, returns Reply::leave on menu_exit_choice, Reply::again after changing a variable, and otherwise returns the result of dispatch. The void-returning form used here is the odd one out.

I will pass sfheader1_header first and have the handler return reply(menu, choice). I still need to check that reply turns the exit row into leave and runs every other row's action. The display callback and the with_default prompt stay as they are. A test should check that choosing the exit row ends the loop, that any other row runs its action and redraws the header and the file display, and that the layout is still copied back into rs afterwards.